Committed mail is lost if the server is killed or crashes. A committed message normally sits only in memory; it reaches a spool file only when the queue is full, and the only other copy is the queue file written at an orderly stop. Spool files are also not flushed to the disk before they are renamed. I want a mail that has been committed, whenever a spool folder is configured, to be on disk before the commit succeeds and to stay there until it is delivered or given up, so a restart sends it again. Running without a spool folder should log a warning.

Today `enqueueMailMessage` puts the message in the in-memory queue and calls `spoolMailMessage` only once the queue holds `kMailQueueLimit` messages. The spool thread later reads such a file with `loadSpoolFile`, enqueues it and deletes the file straight away. At an orderly stop `writeQueueFile` writes every queued message into the queue file. So most mail lives only in memory between commit and delivery, and a kill loses it. `closeWritten` flushes but never fsyncs, and nothing syncs the folder after the rename, so even a spooled file can come back empty or missing after a power loss.

My plan is that every commit writes the spool file first, before the queue lock is taken so commits can flush in parallel. The message records its path in `spoolFile`, and the file is removed only when delivery succeeds or gives up. The delivery code's calls to `recycleMailMessage` at those two points therefore change to a new `finishMailMessage`. It removes the file before releasing it, so a scan cannot load it in the gap. A crash before the removal means the mail is sent twice, which is better than losing it. Another option is a write-ahead log beside the queue, but the spool-file format and the scanning code already exist, so one file per mail reuses them.

Keeping files on disk while their messages are in memory means the spool thread must not load them a second time. I add a set of held paths, guarded by the existing `spoolNameLock`. A path is held before the rename gives it its final name, so no scan sees it unheld. `scanSpoolDirectory` skips held paths, and `loadSpoolFile` refuses a path it cannot hold. The set is allocated and never freed, because detached threads may still touch it while the process exits. Every exit path has to release its hold: a failed write or rename, an unreadable file, dropping messages at save or clear, and overflow. On overflow the file is already written, so I release the hold, recycle the message and mark the spool pending. Without a spool folder a full queue now just fails the commit.

Loading changes too. A loaded file keeps its path and goes in through `requeueMailMessage`, so it is not spooled again and the limit does not apply. The spool thread loads only while the queue has room. After a restart there may be thousands of files, so one wake-up should keep loading and rescanning while the previous batch queued anything. A file that fails to load stays at the front for the next wake-up.

At an orderly stop the queue file should hold only messages without a spool file. If every queued message has a file, the queue file is removed and the messages are dropped. Messages read back from the queue file get spool files before that file is deleted. The write path also gets an fsync in `closeWritten` and a folder sync after the rename, and spool write failures are logged. `startMailDelivery` warns when `MailSpoolPath` is empty.

Tests should pin down several things. A commit leaves `mail00000001.dat` with mode 0600, the whole record (Cc included) and no temp file. A scan finds nothing while the mail is queued, and a direct load reports it as not queued. A requeue keeps the file, and finishing the message removes it and leaves `heldSpoolFileCount` at zero. An unwritable spool folder fails the commit, leaves the message with the builder and logs the file name. An orderly stop with spooled mail writes no queue file, and the next scan loads both files. The server-level test should cover a run with a spool folder and a run without one.